The test drive that refuses writes only turns down a file at the moment it takes its name. A copy into a folder the run has kept unseen creates the file under its final name from the start, so that drive never fails it. Tests of failed copies therefore miss that path. The simulated drive should refuse such files as well, so the failure handling there is tested.

FailingDrive replaces system calls in m_calls with hooks that consult `refuses(dirFd)`. That check bumps `state->refused`, sets `errno` to the configured error and reports a refusal. The link hook, and probably others I have not rechecked, is how a file normally takes its name. The landing code now has a second route for unseen folders: `openNamed` opens the final name directly with O_CREAT and O_EXCL and never links or renames. In that case none of the hooks that can refuse is ever reached.

So I am adding an `open` hook that refuses only a create-exclusive open whose name is not temporary, which I check with `Platform::isTemporaryName`. Temporary files are probably also made with O_CREAT|O_EXCL, and they must keep succeeding because the refusal belongs to the naming step. Reads carry no O_CREAT and pass through as well. I test `named` before calling `refuses`, so that other opens do not use up the allowed count or touch `errno`. A failing-drive test should pin down that a copy into an unseen folder reports the error and leaves nothing under the name.